A scenario has no cap on its line count. Adding lines or loading a huge scenario file just keeps growing the list. Scenarios should hold at most 100000 lines. A file over that limit should be refused with a clear message by every scenario verb that reads one, and the saved scenario should stay as it was. Adding a line past the cap should also be refused with a message.

Today TScenarioController::AddLine always pushes the line onto FLines, saves state and returns the new row. AppendAsNew then selects whatever row comes back. Nothing bounds the size. I'll make AddLine check against the maximum first. If the scenario is already full, it shows an error through FApp and returns -1. The header comment will say that -1 means the user has already been told. AppendAsNew must then return early on a negative row, so it doesn't select -1. Every other caller of AddLine also needs checking for the same thing. FLines probably becomes a guarded container with Set, Swap and Erase, so the direct vector edits in SetLine, ScriptUp, ScriptDown and ScriptDel need to switch to those calls.

Separately, the scenario test's count prompt gets its own name, AskScriptTestCount, so it is not confused with the main window's existing AskTestCount. The no-UI stub needs the rename, and the main window needs a new AskScriptTestCount beside its AskTestCount. The test should cover a file of 100001 lines. Each of show, check, open, append and run must exit with code 1 and print the "не более 100000 строк" message, and the stored state must remain the single prior line.